When an RGB image is separated to a single ink plate (cyan, magenta, yellow or black), the plate should hold exactly the same values as that ink's channel in a full four-colour CMYK conversion of the same pixels. It should also follow the same default gray-component replacement, where neutrals print mostly as black ink and white takes no ink at all. Otherwise, plates printed one at a time will not register with a composite CMYK separation of the same image.

The default RGB-to-CMYK transform, opened with no explicit setting, does gray-component replacement and takes K from a large precomputed black table. The single-plate targets, the cyan plate through the black plate, probably reach their values by a path that is set up or indexed separately. Any drift in the black table, the channel order or the ink convention would make one plate disagree with the composite. I want one source of truth. Each plate should be the four-colour result with one channel picked out, not a second copy of the separation maths that can diverge. I still need to check how OpenColourTransform prepares the plate targets and whether they share the black table with the CMYK target.

The test should pin this down by comparing, not by hard-coding ink values. It converts 200 pseudo-random RGB pixels to CMYK, then converts the same pixels once per plate target, and requires byte-for-byte equality with channel target minus the cyan-plate index. That catches off-by-one channel mapping too. It should also assert the black table's size, and check two neutrals under the convention where 255 means no ink. White must come out 255 in all four channels. Mid gray must put its ink in K, at 128. Cyan only needs to be at least 250 rather than exactly 255, because the nearest table nodes for mid gray sit a trace off neutral and leave a little colour.